Opening a program or notes file reads the whole file into memory, however large it is. If a user picks the wrong file, for example a huge log or disk image, the window can stall or run out of memory. It should refuse a file far larger than any program or notes file. The message should say the file is too large and that nothing was changed. It should also share the wording of the other file loaders.

Today loadBytes clears errno and checks is_directory first, reporting "It is a folder." if so. It then opens an ifstream and assigns the whole stream into bytes through istreambuf_iterators. There is no size bound at all. Failure text comes from a local systemReason built on strerror. The setup, screen and settings loaders repeat the same open logic, each with its own copy. So I'm moving all of them onto the shared loadFileBytes from files/file_load.h. It takes a path, a byte limit and a description of the file, and returns bytes, a problem string and a longer flag. Its folder, open and read messages probably keep their current form, but I need to check that.

For this file I'll set a limit, kLargestFile at 8 MiB. That sits well above a program's store plus 512 instructions' lines. If problem is non-empty I pass it through. If longer is set I refuse with "Cannot open the <what> <path>. It is larger than any <what> (8 MB). Nothing was changed." The caller's bytes are left untouched in that case, and only moved in on success. systemReason then has no users here, so it goes. A test should pin down several cases:
- a file at exactly the limit loads;
- a file one byte over gives the size message and leaves bytes as they were;
- a folder still reports as one;
- a missing file still gives an open error.